When the console or log output goes to a pipe whose reader has already exited, writing to it raises SIGPIPE. A host program that has not ignored that signal is then killed outright. A broken pipe should instead just cause the text to be dropped quietly. The host process should keep running, and the signal state it had before the write should be left as it was.

Today WriteAll loops on write, retries on EINTR, and returns on any other error. Against a pipe with no reader, though, the kernel sends SIGPIPE before write ever reports EPIPE. Unless the process ignores or handles that signal, it dies before that early return matters. The launcher's main can ignore SIGPIPE itself, but this code may also run inside a host process. There I shouldn't change the process-wide disposition, because other threads and other code rely on it. So I block SIGPIPE only for the calling thread with pthread_sigmask for the duration of the write.

If a write fails with EPIPE, the signal ends up pending on this thread, and I consume it with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask. If SIGPIPE was already pending before I blocked it, it isn't mine, and I must leave it alone. So I check sigpending first, which also reports process-wide pending signals. I save and restore errno around the wait. Other errors still stop the loop as before.

A test should pipe output to a closed reader in a process that keeps SIGPIPE at its default. It should check that the process survives, that the mask is restored afterwards, and that a SIGPIPE pending beforehand is still pending afterwards.